Code everywhere reads and writes a symbol's computed data straight through the public `CalcInfo` member: duration values, beat flags, MIDI notes, key, arcs and attach-owner info. Both a basic symbol's data and an attached symbol's data sit in that one struct. Callers should go through accessors that separate the basic data from the attach data and separate reading from writing. That way the layout can change without touching every caller.

This test in the Branch suite walks each symbol of a built buffer. It reads `Basic_GetSymbol(I)->CalcInfo.DV` to check `DV` and `bAtFullBeat_After` against expected values. It also checks `GetBeatPos_Before`. It is one of many callers that reach into `CalcInfo` directly. The buffer's DV and measure passes write into it the same way. Once the symbol exposes `BasicInfo()` for const reads and `MutBasicInfo()` for writes, plus `AttachInfo()` for the owner index, every direct `CalcInfo` access has to move over. Otherwise the build breaks when the member becomes private or changes shape.

Here the access is read-only through a const reference, so `BasicInfo().DV` is the right replacement. The mutable accessor belongs only in the buffer passes that assign DV. The test's expectations should stay exactly as they are. It still pins down per-symbol DV within 1e-4, the beat position before each symbol, and the full-beat-after flag. If those values match, the accessor returns the same data the old member held.